Two durability and retry gaps in the binary I/O layer. When a store of a file's rows fails and is tried again, the second try reads on from wherever the first one stopped, so rows are missing or the load looks damaged. Every try should read all rows from the first, without reopening the file. Separately, a safely written file's new name can still vanish after a power cut, because only its bytes are synced and not the folder.

ByteWindow now only moves forward: advance slices the view and forgets how far it has gone, and neither bytes in memory nor an open file can go back. LoadMituFile keeps one reader and hands it to every try of FillNewMituDb, so a retry reads on from where the failure left it. I want ByteWindow to count its position in advance, using the clamped amount actually moved, and to gain a seek. For memory input I keep the whole view and slice it again, clamping the offset. For a file I seek the QFile, throw fileError on a negative offset or a failed seek, drop what is at hand and clear m_fileEnded. Seeking to the current place returns early, so buffered bytes are not thrown away for nothing. Reopening the file would also work, but it costs the header read and an open the loader was built to avoid. The reader remembers where the header ends and gives each try a fresh MituRowReader from there, with its counts starting again. A test should fail a store partway, retry it, and check through the RowStored hook that every row is stored again from the first.

SafeFileWriter::commit syncs the bytes and renames, but the rename is not lasting until the folder is synced. I add a folder sync after a successful rename. If that sync fails, commit throws while the new file is already in place unsynced, and the header comment has to say so.